Writing a whole file through the file layer always goes through an atomic replace. That turns a symbolic link into a plain file, and it fails or does harm on a device, FIFO or terminal such as /dev/stdout. Users who point output at a link or a special file need it written in place. Regular files must keep their atomic, all-or-nothing update.

Today the only whole-file write on `Files` is `Replace`, which I take to write a new file and rename it over `name`. For a regular file or a new name that is exactly right. For a symlink, the rename replaces the link itself, so the link is lost. For a character device, a FIFO or a terminal, renaming over it makes no sense at all. I want one entry point that chooses by what already sits at `name`. That means a default virtual `WriteWhole` on `Files` that just calls `Replace`, so in-memory or test implementations holding only regular files need not change. `DiskFiles` then overrides it. I prefer this to putting the branching into `Replace`, because `Replace` keeps its plain atomic meaning for callers that rely on it.

In the `DiskFiles` override, links are resolved all the way to their end, and a missing target is created. The target is replaced by rename, so the link still names the same file. Anything else is opened and written in place, never truncated or removed. A FIFO with no reader, a socket or a directory should fail. Errors that only appear at close, like a full device, must also return false, and a regular file must be left untouched on failure. Callers that write whole outputs probably need switching to `WriteWhole`. Tests should cover: a chain of links ending in a missing file, a link left intact after the write, writing to /dev/null, and an unread FIFO failing rather than blocking.